The traffic record learns of the pen's plugs and unplugs by taking over the registered window's procedure. That is fragile: it replaces another window's handler and has to be restored correctly on unregister. The device watch should report plug and unplug events to the record itself, with each plug still written before the traffic it leads to.

Today RegisterPenInterfaceNotifications subclasses the window when registration succeeds, a record is on and no window is subclassed yet. It swaps in RecordingWindowProc with SetWindowLongPtrA and keeps recordedWindow and windowProcBeforeRecord. That procedure filters WM_DEVICECHANGE for pen interface arrivals and removals, calls RecordPresence, and then chains on. Unregistering has to check that our procedure is still installed before putting the old one back, so a later subclass or a second window can break the chain. All this exists only to see the notifications ahead of the window's own handler. DeviceWatch::OnDeviceChange already sees each arrival and removal before it calls OnArrival or OnRemoval. So the simpler fix is a plain call there, and I drop the subclassing and its two globals.

I will declare a new RecordPenInterfaceChange(arrival, path) in the header and update the RecordPenTraffic comment to refer to it. The function does nothing when no record is on. RecordPresence still lowercases the path and dedupes through pluggedPaths. The virtual bus records its own events, so its implementation needs a look to make sure it does not double-record. A test should check that a plug line comes before the traffic it triggers, that a repeated arrival is written only once, and that nothing is written when recording is off.